The day-grid widget, CCalendar, lives in the same `lunar` namespace as the pure date-conversion code, though it sits in lunar_controls and depends on Qt. Callers cannot tell the widget apart from the calendar arithmetic it uses. The widget, its layout constants and its test helpers should belong to the controls layer. The benchmark, tests and page-check tool then need to refer to them by their new qualified names.

The widget code opens `namespace lunar`, as does its test support in `lunar::test`. It therefore calls SolarDate, ShiftDays and SolarToLunar unqualified, and grid_layout::kCellCount is reached as `lunar::grid_layout`. I am moving the widget side into `lunar_controls` and leaving the conversion API in `lunar`. That split follows the include layout, `lunar/calendar.h` against `lunar_controls/day_grid.h`. A `using namespace lunar` inside the widget code would shorten the edits, but it would blur the split I want. So I spell out `lunar::SolarDate`, `lunar::LunarDate`, `lunar::ShiftDays` and `lunar::FirstConvertibleDate` where they are used.

In the widget source, dayInMonth declares a local variable named `lunar`. That name shadows the namespace, but only after the declaration, and its call is written as `lunar::SolarToLunar(...)`. That call refers to a function, not to the variable, so it probably resolves correctly. Still, I need to check it compiles cleanly. The header, the test helpers (PageRequest, PaintGridPage, PaintPlainPage, DifferingPixels), the pixel tests, the reference-image test, the full-range check tool and this benchmark all have to follow. In this benchmark, the ShowPage signature, the grid construction and the calls to GridSize change to `lunar_controls::CCalendar`, while `lunar::SolarDate` stays as it is. There is no behaviour change, so the existing pixel and reference tests, which must build and pass unchanged in substance, are the check.